When `orbeta-cli search` runs a table or one of the horary lists (1001, 1002, horary), the calculations go through a hidden global state. Anything they note along the way, such as warnings or diagnostics, has nowhere per-run to collect. So nothing tells the user afterwards what happened during the work.

The search should run its calculations in the context of the chart it was asked about. It should then report whatever those calculations noted, exactly once, after the work is done. This should also happen when the run exits early or throws.

Today `Run` computes the base chart with `ComputeChartOf(a.chart)`. It then calls `HoraryMomentText`, `HoraryDayText`, `ComputeHoraryChartList` or `RunTable` with the chart record, the precision and the output pointers (and, for `RunTable`, the table kind, the request and the hit file), but no computation. The search functions underneath (`FindSignPeriod`, `FindNextAspect`, `ComputeNextAspects`, and the `SignBoundary`/`Polish` helpers using `CalcBody` and `BodyLongitude`) are being changed to take a `Computation&`. So this caller has to construct one and pass it through every branch.

I build a single `Computation` from `ContextOf(a.chart)` at the top of `Run`, before any branch, and share it across the horary path and the table path. That way every diagnostic lands in one place.

Reporting is the subtle part. `Run` has several exits: the horary branch, the table branch, and any exception from the computations or from the file handling around the temporary hit file. Calling `TellDiagnostics` at each return would be easy to miss on one path and would skip the throw case. A small local RAII struct whose destructor calls `TellDiagnostics(c.diagnostics)` makes the report happen exactly once, at scope end, whichever way the function leaves. `c` is declared before `tell`, so it outlives the destructor's use of it.

I still need to check other callers of these functions and of `RunTable`, since their signatures change too. The tests already move to a scratch computation. A useful test would check that a search run, including one ending through the horary branch, reports diagnostics once. It should also check that the computed hits stay the same as before.